The add-in's command entry points (settings, about, calibrate spacing, deformulate cell) are defined as cls_corvane members scattered across feature modules. Those modules depend on the add-in class and support module because of this. The features should stand on their own, with the entry points gathered where the add-in is wired up.

Right now this file holds mdl_Support's shared window instances and also defines cls_corvane::cvSettings and cls_corvane::cvAbout, which show frmSettings and frmAbout modelessly. It includes cls_corvane.h only for those two bodies. The other feature files have the same pattern. The calibration file defines cvCalibrateSpacing, the deformulate file defines cvDeformulateCell, and the measurement file carries GetSpaceWidth and CalibrateOneChar. Each one pulls in the add-in headers just to host a thin wrapper. FormulateCell takes the whole cls_corvane where it needs only its run state.

I am taking the two member definitions and the cls_corvane.h include out of this file. The namespace and the window accessors stay as they are. The cvSettings and cvAbout bodies have to be defined again in the add-in's own source, probably beside the other cv commands. Otherwise the members are declared but never defined, and linking fails. A test should confirm that Settings and About still open their shared window modelessly.